The PNG Sub unfilter takes two separate vector paths depending on pixel width. At 3 and 4 bytes per pixel it runs through its own NEON and AVX2 prefix-sum kernels. At 1, 2, 6 and 8 bytes it goes through the shared any-width dispatcher. That means the same algorithm is kept in two places per instruction set, with two dispatch points that can drift apart. The wanted outcome is one vector Sub path covering every common pixel width, 3 and 4 included. The decoded output must be identical to today's, and the SSE2 and scalar fallbacks must stay for whatever that path declines.

Today the NEON file carries `unfilter_sub_prefix<Bpp>`, a prefix sum over 16-byte loads for Bpp 3 and 4. The AVX2 file carries its own copy. In both, shifted adds sum each pixel with the pixels before it inside the register. A carry register holds the running total spread over each pixel slot, and a table lookup (NEON) or byte shuffle (AVX2) updates that carry with the last whole pixel. The loop steps by `16 / Bpp * Bpp` and finishes with a scalar tail. `unfilter_sub` in the dispatching file asks `avx2_usable()` or `neon_usable()` and calls `unfilter_sub_avx2` or `unfilter_sub_neon`. Those return false for any other width, and then the SSE2 and scalar paths run.

The any-width kernels, `unfilter_any_neon` and `unfilter_any_avx2`, already describe Sub as prefix sums over 16-byte loads at 1, 2, 6 and 8 bytes. Their switch on bpp stops just short of 3 and 4. So the duplication exists only because those two widths were never added to it. Adding `case 3` and `case 4` to both switches lets `unfilter_at<3>` and `unfilter_at<4>` take them. I'm assuming `unfilter_at` is generic enough in its prefix-sum arithmetic, since 3 does not divide 16 the way 1, 2 and 8 do. I still need to check how its step and spread table handle the leftover byte past the last whole pixel.

Routing 3 and 4 through the shared switch also hands Average and Paeth at those widths to `unfilter_at`. Today the dispatcher sends them to `unfilter_average_neon` and `unfilter_paeth_neon`. I need to look at whether `unfilter_at` declines Average and Paeth below 6 bytes. If it does, the per-file kernels still run for them and the new comment on the dispatch order stays true. The NEON file keeps those kernels either way.

In the dispatcher, `unfilter_sub` calls `kernels::unfilter_sub_vector` first and keeps the SSE2 `<3>`/`<4>` and scalar fallbacks behind it. That matters on x86 machines without AVX2. Average and Paeth get the matching `_vector` calls ahead of their existing branches. Then I delete `unfilter_sub_neon` from the NEON header and both source files. I also update the file comments so they say Sub's vector form lives in unfilter_any, and I correct the stale `filter.cpp` reference in the AVX2 comment to `png_unfilter.cpp`.

Tests should compare Sub against the scalar loop at bpp 3 and 4 for row lengths below 16, exactly 16, and lengths that leave a partial register or a tail shorter than one pixel. Rows long enough for the carry to wrap many times belong in there too. I'll also add cases for Average and Paeth at 3 and 4 to confirm they still decode correctly after the reordered dispatch.